The receipt print window's tests leave several visible behaviours unpinned. Nothing checks that the small refresh buttons next to the pay type, payee and main remark lists read those names again from the database, or that the clean button empties only the lines and the remark. Nothing covers what the user sees when the receipt number cannot be built, or cannot advance after a save, or what a click on the number field does. These paths are easy to break without anyone noticing, so each one needs a test that fixes what the window shows.

The test class already opens the window against a temporary database and config folder. It types lines into the grid, saves, and records messages through a recording sink. The existing slots cover menus, the list filter and the template drop-down. The toolbar images and the receipt-number edge cases have nothing. The images are tool buttons found by object name: imgRefreshPayType, imgRefreshPayee, imgRefreshRemarkMain and imgClean. So I need the QToolButton header next to the other widget includes so that find<QToolButton> compiles.

For the refresh test I change the database after the window is open. I insert a pay type '赊账', rename the payee '张收款' to '新收款人', and insert the remark '新备注'. Then I type free text into the remark box and click all three refresh buttons. Pay type goes from 4 entries to 5, the new name is last, and the selection stays on '现金'. Asserting that it stays on '现金' shows the refresh does not move the selection off '现金'. The payee box shows the renamed name. The remark box has 4 entries and shows '已结清', so the typed text is replaced by the first name. I note that in a comment, because someone could easily expect the typed text to survive.

The clean test needs to show both what is cleared and what is kept. After I type a line on row 3 and set an edited pay unit, the click should empty the product and amount cells, set the total to 0.00 and clear the remark. It should leave the pay unit text, the pay type '现金' and the receipt number A1509130000001 as they were. Focus should return to row 0 on the Quantity column, which matches where a fresh entry starts.

The number failures are the delicate part. If ReceiptNOPreDate holds 'maybe', building the number fails while the window opens. I expect exactly one error, with the text "'maybe' is not a valid boolean value". The window should then stop setting itself up: the pay type filter still shows '所有记录' and the list is empty, even though a receipt is stored. That shows the remaining setup did not run. With ReceiptNOBeginNum set to 'x9', the number is built as A150913x9, but the save cannot advance it. The message text is "''x9'' is not a valid integer value", with doubled quotes, so I compare it exactly. The receipt is still stored and listed. The field keeps A150913x9, and row 1 keeps its product, so the user's entry is not lost.

Clicking the number field should rebuild the number from the current config without advancing anything. I write 0000042 as the begin number after opening, and the click should show A1509130000042 in both edtReceiptNO and lblReceiptNO. The stored begin number should still read 0000042, and there should be no messages. That separates "show the number" from "consume the number".

Each test is independent. It relies on openWindow and the seeded data, and it sets any config value before opening when the startup path is what matters. In the click test I write the value after opening on purpose, so the starting number is still the default. I declare the five slots with names that state the expected result, in line with the existing ones.